Filling a list view with many rows is slow. Each added row goes to the underlying tree widget at once, together with its cells, so loading thousands of items costs one widget insertion and cell update per row. Callers that populate a list in bulk need a way to mark a batch of additions so the rows reach the widget in one pass. The items should still be visible through the item collection right away, and operations that need rows on screen must keep working in the middle of a fill.

Today ListView pushes each new item into the QTreeWidget as it is added, and refreshRow then writes every cell. With thousands of rows, that per-row insertion and cell writing dominates. I want a bracketed fill. BeginFill increments a nesting counter, filling_. While it is open, rows added at the end are built but held in filled_ instead of being inserted. EndFill, on the outermost close, inserts them all in one call. Nesting matters because a helper that fills may be called from a caller that already opened a fill. I also add a small scope guard, ListFill, so EndFill runs even on early return.

The items must be in ListItems() immediately, so only the widget placement is deferred, not the model. Anything that needs a real QTreeWidgetItem in the tree has to flush pending rows first through placeFilled(). That covers selection, hit testing via fromRow, removal, applySort/reorderWidget, and onCurrentChanged paths. Deferral is limited to rows appended at the end. An insertion at an explicit index in the middle probably should flush first, or it would land in the wrong position. refreshRow gains a fresh flag so a brand-new row skips clearing cells it never had.

Tests should cover several things. A fill of many rows yields the right order and text after EndFill. Nested fills place rows only at the outermost end. Selecting, removing or sorting mid-fill sees all rows added so far. Indexed insertion mid-fill keeps its position.